Every caller reads and writes a security's display key by reaching straight into the record's `display_name` field. That ties the whole codebase to how the key is stored, so the storage can't change without touching dozens of places. Reads, writes and comparisons of the key should go through the record itself, and behaviour must stay the same.

In this file, `securityFields` builds its triple from `market_exchange`, `token` and `r.display_name.view()`. `securityOf` rejects a row when a non-empty `name` differs from `display_name.view()`. Call sites elsewhere do the same kind of direct field reads, and the tests and fuzz fixtures fill the key with `display_name.assign`. To change how the key is held inside `SecurityRecord`, every one of those accesses first has to go through the record.

I'm routing reads through `displayKey()`, writes through `setDisplayKey()`, and the equality check in the depth picker through `displayKeyIs()`. Here, `displayKey().view()` replaces `display_name.view()` one-for-one. `securityOf`'s empty-name case and its `-1` returns stay as they are. The accessor probably has to return something with a `view()` that yields the same characters as before. I still need to check that no other file touches `display_name` directly. A test should confirm that `securityFields` and `securityOf` round-trip the same key text for a row built with `setDisplayKey`, and that a mismatched name still returns `-1`.